Two problems with report exports. First, a CSV opened in a spreadsheet runs any text cell that begins with =, +, -, @, a tab or a carriage return as a formula, so a remark or policy number can show the wrong content or run something. Such text should appear exactly as typed, while real numbers and dates stay usable as numbers and dates. Second, when saving an Excel file fails, for example because the disk is full, the message gives only a generic library error and not the actual system cause.

At present, CsvText passes each cell's displayText straight to csvField. Quoting does not help here, because a spreadsheet reads a field that starts with a formula character as a formula whether it is quoted or not. I plan to add a CsvCellText step that puts a leading apostrophe before such text, which makes the spreadsheet treat the field as text. I only apply it to cells of CellKind::Text that are not marked as numbers, and only when the text is not empty. Without that limit, a negative amount such as "-12.5" would become text. Date cells have their own kind, so they are not touched. For that reason the claims amount cell has to set Cell::number when IsNumericText accepts the trimmed amount and the amount has no extra spaces around it. Other tables that hold signed numbers as plain text probably need the same flag, and I still have to check them.

For xlsx, workbook_close returns an lxw_error, and lxw_strerror turns it into a generic phrase. When the zip writer's system call fails, errno still holds the real cause. So I set errno to 0 just before the close and read it right after. I only use that value when the close actually failed, and then I format it with store::SystemErrorText. If errno is 0, I fall back to the old message.

Tests should check several cases. "=SUM(A1)" and "@x" get the apostrophe. A numeric amount, a date cell and an empty cell come out unchanged. A prefixed field that holds a comma is still quoted. The header comment has to describe the new CSV rule.